When a ^FB field block is narrower than its font, including a block with width 0 or no width given, the label preview still lays out and draws the text. It widens the block to at least 1 and wraps the text. A real ZPL printer prints nothing in that case, so the preview shows text that will never appear on the label. The preview should match the printer: the field should print nothing but still take up its size.

Right now MontaTextoZpl copies the block and forces b.largura up to at least 1 with std::max. It then clamps the line count and lays the text out line by line with a step of f.celula plus the block spacing. So a zero or tiny width never stops rendering. The text just wraps to roughly one character per line. To catch this I need the font's width measured the way ^FB measures it, and TFonteSistema has no such value, only the cell height and escalaX. I'll add a largura field and fill it in Resolve. For bitmap fonts it is vezesLargura times the matrix character width, meaning the cell without the inter-character spacing. For the scalable font it is f.largura capped at kAlturaMaxima, or the cell height when the width is 0, because a scalable font with w 0 uses h as its width.

Then, before the std::max, if b.largura is less than f.largura, I return early with no lines. The size is the block width, floored at 0, by the cell height, and the baseline is set, so the caller can still place the field. The comparison is strict, so a block exactly one character wide still prints. Tests should cover a width of 0, a width one below the font width, a width exactly equal to it, a magnified bitmap font, and a scalable font where w is 0 so the height is used.